When a child process's output is logged line by line, a carriage return at the end of the final chunk is stripped even when that chunk was not terminated by a newline. Only a "\r" that directly precedes a "\n" should be dropped. A trailing unterminated line should be logged with all its bytes, so the log faithfully reflects what the process wrote.

Today log_pipe_lines splits each read chunk on '\n', accumulates partial data in pending, and hands each completed line to log_line. After the pipe drains, any leftover pending text also goes to log_line. log_line unconditionally pops a trailing '\r' before checking UTF-8 validity and logging. That treats "\r\n" correctly for terminated lines. But for the final fragment there was no '\n' at all, so a '\r' there is real content, not part of a line ending, and stripping it loses data.

log_line can't tell these two cases apart on its own. The caller knows, so I'll pass a flag saying whether the line was ended by a newline, and strip '\r' only when it is true. The loop passes true and the post-loop flush passes false. I'd rather do this than strip '\r' at the call site, because log_line stays the single place that defines the line-ending rule, and a comment there can state it. Any other callers of log_line will need checking, and probably updating, for the new parameter.

A test should check three cases. "a\r\n" logs "a". A stream ending in "b\r" logs "b\r". A "\r" split across reads, just before a "\n" in the next chunk, is still stripped, since pending carries it over.